When a column passed as a list, tuple or other iterable holds an item that is no number at all, such as a string, the error says only that the whole object must be a sequence of numbers. It should instead name the offending item, by its type or dtype and its index, as already happens for items that are numbers but equal no 64-bit float, so users can find the bad value.

Today `iterated` and `sequence` send every failure of `item_value` through `not_a_trace`. That function leaves alone anything `conversion_refused` does not recognise, but it replaces a conversion's own complaint with the generic `sequence_text` sentence. So an item that is no number loses its identity, and only items refused for being unequal to any float keep a sentence naming them. The fix is for the item reader to own that refusal. `item_value` is documented to raise a TrialError naming the place and type of an item that is no number, judged by the rule of `conversion_refused`, and to leave whatever the item's own code raised untouched. With that in place, both loops just return nullopt on an item failure and keep the pending error. Keeping `not_a_trace` for item failures would overwrite the better sentence.

`not_a_trace` still handles a failing `PySequence_GetItem` and an error pending after `PyIter_Next` ends, because there no item exists yet to name. Its comment needs rewording to match. Tests should cover a list and a generator each holding a string at a known index, expecting a TrialError that names the type and that index. A KeyboardInterrupt raised from an item's conversion should reach the caller unchanged. A failing `__getitem__` should still produce the generic sentence.